The tests that wrap `open` can run an action just before a given path is opened, but they cannot tell which paths the code under test actually opened. A test needs to record every path opened during a stretch of code, so it can show that a path is judged without being opened and that later opens happen as intended.

Today `__wrap_open` takes `armed_mutex`. If an action is armed for the path being opened, it takes that action out under the lock and runs it afterwards. Nothing remembers the paths that pass through. I want a scoped recorder. Its constructor starts an empty list, every `__wrap_open` call appends the path while the recorder lives, and `paths()` returns a copy. The list is a `std::optional<std::vector<std::string>>`, so nothing is recorded and nothing grows when no test asks for it. The destructor resets it. Recording and the armed check touch shared state in the same critical section, so one mutex guards both, and I rename it `state_mutex` to say so. The path is appended before any armed action runs, so a path that an action swaps out is still counted.

Only one recorder should be alive at a time. A second one would clear the first's list, and whichever ends first would stop recording for the other. `paths()` assumes the recorder is still alive. The header needs the class declared, with `<vector>` and `<string>`. A test should check that the `ImageFile::size_at` check leaves no path in the recorded list, and that the later `ImageFile::open` does appear in it.